The printed audit-trail PDF is hard to rely on as a record. The footer says only "Page N", so a reader cannot tell whether pages are missing. Row times are printed without their offset from UTC, even when a row stores that offset. The "Printed" line gives no time zone either. Cell text also breaks at any character, so paths and ordinary words are split in odd places. The report should show "Page N of M" on every page, show each row's UTC offset where it is known, name the zone of the print time, and wrap text between words, breaking only words too long for their column.

Today TPages draws the PDF as it goes. It reads the trail in chunks of kReadRows through one TTrailReader and starts a new page whenever the next row would pass m_bottom. The footer is written in beginPage, and at that point nothing knows how many pages will follow, so it can only say "Page %1". Cell heights come from QFontMetricsF::boundingRect with Qt::TextWrapAnywhere, and drawing uses the same flag. That is why "/media/LOGGER/SETTING.txt" and plain words get cut mid-word. The header line uses Qt::TextWordWrap through a separate metrics object, so measuring and drawing go through two different code paths.

To print "Page N of M", I need M before drawing page one. A PDF page cannot be patched after it is written, and holding every entry in memory would defeat the chunked reading. So I will lay the document out twice. The first pass is a dry run: it walks the same rows through the same layout code but never calls newPage or draws, and it only advances m_y and m_page. The second pass draws, with the total passed in. Each pass gets its own TTrailReader, and count is reset at the start of each pass so it is not doubled. The dry pass receives total 0, but it never draws a footer, so the value is never used. The cost is reading the rows twice, which I will note in a comment. If the data changes between the two reads the total could be off. I will accept that for now, but it probably deserves a look at whether both reads can share one snapshot.

The two passes only agree if layout is deterministic, so measurement and drawing must use exactly the same text engine. I will measure with the painter's own boundingRect and a shared QTextOption set to WrapAtWordBoundaryOrAnywhere, aligned left and top. drawText will take the same option. This gives wrapping between words, with mid-word breaks only for a hash or path longer than its column. rowHeight will take the font as a parameter, so the bold header row is measured in bold rather than in the body font. textHeight sets the painter's font even in the dry pass, which does no harm.

For the time column, I will append the row's ZoneOffset field when it is present and non-empty, matching the name case-insensitively. The reader now turns SQL NULL into an empty string, so a missing offset will not show as "0". The column heading becomes "Time (offset from UTC)". The printed-at stamp gains its zone through the "t" format. Because the time values are now longer, I will widen the time, kind and details columns and narrow the operator and action columns. The five shares still add to one.

Edge cases. With no rows, both passes produce one page with the "No rows match" note, and the footer reads "Page 1 of 1". A read failure in either pass still ends the painter and returns failure before commit, so the existing file is left untouched. noRows and the separator lines in row must also skip drawing in the dry pass.

The tests need updating. The single-page report should contain "Page 1 of 1" and never "Page 2". The multi-page case should check that each page carries "Page i of N", where N is the real page count. The long path should now appear as "/media/LOGGER/" and "SETTING.txt" broken at the slash. The "Printed 2026-03-10 12:00:00" prefix should still match, with the zone following it.